When another user inserts or deletes records, Modify and View in the multi-table browse can act on the wrong record. They read whatever row number is selected, and after the other user's change that row number may hold a different record. These actions should reach only the record the user selected. If the list had to be read again under the user, they should refuse once with a message.

Today ModifyData and ViewData in frmMultiTable take vsData()->ActionRow(), read that row with ReadGridRows and open the editor or the shared viewer. If another connection has changed the database since the grid was read, that row number can now point at a different record. The user would then edit or view something they never picked. The base browse window is getting a FollowSelection helper. It has the model follow the database and checks that the selection count is unchanged. It returns false, with one message already shown, when the read fails, rows in view move, or a selected record is gone. DeleteData and frmSingleTable::ModifyData will call it too.

So both actions here just call FollowSelection first and return false when it fails. They do not re-check the row themselves, so the message logic stays in one place and is never shown twice. AddData needs no guard because it reads no row. The tests cover inserts and deletes before the selected row, both with the row in view and after scrolling away. They check that the action is refused once or takes the same record, never another one.